Several of our test sources have drifted from the project's formatting style. Lines run past the usual width, some wrapped expressions put the operator at the start of the continuation line, and QTest data rows are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review noisy. I want the affected test files to be exactly what the formatter produces, with no change to what the tests build or check, so later changes show only their real content.

The test code for model files builds inputs by hand. handModel joins the header, kind, suffix, the stored thumbnail and content, and a tail. The data functions feed QTest rows through long chains of operator<<. All of it works. It just doesn't match the formatter's output. handModel's return expression breaks before the final `+ tail`, with the plus leading the new line, while the style elsewhere leaves binary operators at the end of a line. Several newRow calls, such as "1 ends after content", "2 trailing zero count" and "2: a forged count adds nothing", are hand-aligned under the first << and run past the usual width. The call that builds the "0" row in truncationAtEveryOffset_data is wrapped inside the argument list.

The cause is simply that these files were written or edited without running the formatter. There is no logic to fix. So I won't hand-tune the layout. I'll run the formatter and accept what it gives me, even where that looks odd to a human. The clearest odd case is the hostile-name table. Each row there is a string literal streamed next to another string literal, such as the "parent" row with "../evil.txt" and an empty expected string. The formatter puts the second literal on its own line, aligned under the first <<. That makes the table taller. It also leaves the "control character" row on a single line, because its first value is wrapped in a QString(...) call rather than being a bare literal. I could hand-align that table to look nicer, but it would drift again the next time someone formats the file, and that drift is exactly what I'm trying to end.

For rows that are too long, the formatter's answer is to keep `QTest::newRow("...")` on one line and move the whole stream onto an indented continuation line. Where it fits, the data goes on a single line. That pattern already appears in the unchanged rows, for example "4 content moved into resdir". The result matches what is there rather than inventing something new. For the "0" truncation row, it breaks right after the opening parenthesis of handModel and puts all the arguments on one indented line.

The same drift is probably in the neighbouring test files too: the CLI tests, the tracking tests, the viewer widget test, and the archive test. I'll format those at the same time so the whole test tree is consistent in one pass. Doing it in pieces would leave the formatter still reporting differences in files I didn't touch.

The main risk is changing meaning by accident. Reflowing a stream expression must not reorder its operands or alter a literal. Two spots deserve a careful look. One is the string literals containing backslashes, like the UNC and drive rows. The other is concatenations such as `le32(1) + packEntry(...)`, which are built inside a << chain. Precedence keeps these as one operand whatever the line breaks are, but I'll check that no literal was split or merged.

No new test is needed, because behaviour does not change. The check is that every existing case still builds and passes with the same data rows, with the same row names and expected values. A second run of the formatter over these files should produce no further changes.